The C++ sources use mixed formatting. Some declarations write pointers and references as `const char *text`, while most of the code writes `const char* text`. Some lines also run far past the width the rest of the code keeps. Bring the code onto one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this header, `start_within_text` and `split_tokens` bind the `*` and `&` to the parameter name. The sibling header that declares `parse_video_mode` and `find_video_family` does the same. Other code in the project, such as `parse_command_line`'s `const char* const* argv` and `InstanceLock::acquire`'s `bool&`, binds them to the type. Across the project, over-long lines get wrapped near 100 columns. `split_tokens` currently wraps after `default_first` even though the whole declaration fits on one line, so I join it. This looks like a tool-driven reformat, probably with a clang-format configuration that sets left pointer alignment and a column limit of about 100. Running it over every file is better than hand-editing a few, because the inconsistency would just creep back.

Nothing semantic changes here. The signatures stay identical, and the comments about slot filling and the 31-character token limit stay as they are, so no new test is needed. The existing tests for token splitting and mode parsing only need to keep passing, and a build confirms the declarations still match their definitions. The rate tables in the other files get realigned too. Those need a quick look to confirm that no values were altered along the way.